For plans counting defects per unit, the curtailed average sample number the tool reports appears too low. Inspection proceeds one whole unit at a time, so any unit that is begun counts in full, and the figure should reflect that. Users choosing a plan compare these inspection costs, so the shown value must be correct, and the audit test's independent check should be tightened to confirm it.

In the audit test the third figure in each point tuple looks like the curtailed ASN. For the affected plans the expected values are 5.59965, 4.99941 and 4.08881, and the header comment says they were checked only against the integral of the inspected amount. That integral suits defects per quantity, where inspection can stop anywhere along a continuous amount. For defects per unit it probably undercounts: a unit that has been started is inspected whole, so the expected count should be the sum over units of the chance that inspection reaches each one. That sum is never below the continuous integral, which fits the new values all rising, to 6.09866, 4.9999 and 4.47453. I need to find where the curtailed ASN is computed for P::DefectsPerUnit. I will make it sum, unit by unit, the probability that curtailment has not yet happened, and leave the defects-per-quantity path on the integral.

I will recompute the expected strings independently with mpmath using that unit sum. The comment now names three checks, one for each plan kind, so the defects-per-unit method is clear. In the second case the new value is close to a whole number, presumably the sample size, because acceptance is nearly certain at that point. Its digits should still pin down the discrete sum rather than the integral. The probabilities and the other columns stay as they are, since curtailment changes only how much is inspected. The defects-per-quantity rows should give the same results as before, and that needs checking.